Each table keeps all its rows in one contiguous memory buffer. As a table grows, every append that outgrows the buffer copies all rows into a bigger one. A pointer to a row is therefore only good until the next append. A large table also briefly needs about twice its size in memory, and a load reserves the whole table data at once. I want rows held so that adding rows never moves the ones already stored. Loading, saving, deleted-row reuse and clearing must keep working as they do now, so that big tables grow cheaply and predictably.

Today `tcQVDBTable::Data` is a `TMemoryStream`. `RecordCount` divides `Data->Size()` by `Header->SlotSize`. `ReadData` calls `SetSize(size)` and then reads the whole block into it. `WriteData` writes the stream as one object, and `Clear` sets the size to 0. `FreeListIsSound` takes `Data->Memory()` and computes each slot's address from the row index times the slot size. Everything therefore assumes one flat buffer, and that buffer is the cause: to grow, it has to reallocate and copy, so rows move and the peak memory doubles.

I want a row store that hands out slots by index and grows by adding blocks, not by reallocating. `tcQVDBTable` then talks to it through a small surface: a count, a slot pointer per row, reading a given number of bytes from the file stream, writing itself to one, and clearing. `RecordCount` becomes the store's count. `FreeListIsSound` reads links through the slot pointer and no longer does arithmetic on one base address. `ReadData` keeps its check that the size is a whole number of slots, and it still returns `kDamagedFile` when the read fails. `WriteData` still writes the block header with `Data->Size()`, so the store must report its byte size, and the file format stays the same.

The alternative the code suggests is keeping `TMemoryStream` and reserving capacity ahead. That only softens the copying. Slot pointers would still move, and a load still needs the whole table in one allocation. Fixed-size blocks address both problems. `tcQVDBTableRecord` gets `Data.get()` in the constructor, so the record class probably has to take the new store type too. Its reads and writes of a row need a look so they go through slots and not a flat memory pointer.

Several edge cases need care. The first is a row on either side of a block boundary; the rows the test picks, 2047 and 2048, are probably where one block ends. The second is a table with no rows, where `ReadData` still resets the free-list head. Deleted rows must be reused first on append. After `Clear`, the next append must land at row 0. A loaded store has to come back with exactly `size / SlotSize` rows, and a short read has to fail cleanly.

In this test file, I move the sanitizer flag `kSanitized` and the `StatusKb` reader of /proc/self/status into a shared memory-limits header. The address-space limit the load-memory test sets up becomes one call, `LimitAddressSpace`, taking a headroom in kB. It returns false when `setrlimit` fails, and probably skips the limit under a sanitizer. That header needs `rlimit` and the stream headers. Another test, probably one for the row store's memory, can then share the same limit. The load-memory test itself keeps its behaviour: 128 MiB over the current `VmSize`, and exit code 3 on failure.

The new test writes 5000 eight-byte rows and deletes row 7, then saves. After reloading, it checks the count and the values at 0, 1, 2047, 2048 and 4999, and that row 7 is still marked deleted. It then takes `Data->Slot(0)` and appends: first into the freed row 7, then 3000 more rows at the end. Slot 0 must still be at the same address. Finally it clears, checks the count is 0, and checks that the next append returns row 0 with the new value.